The recorder window and the controller window's trend area each carry their own copy of the same machinery. Both build the chart with its upper and lower scale edits and handle Enter in those edits. Both run the archive checkbox with its blinking "Arquivando" label and lock the controls while archiving. Both define a PoeTexto helper, and both handle reload, edit and close on their own. The recorder also has a private pen selector that refreshes its list when it opens. I want the recorder window to rely on shared pieces so the two windows behave the same and fixes land once. Its visible behaviour should not change.

Today JanelaRegistrador is a plain QWidget with the Qt::Window flag. In CriaGrafico it builds the scale area by hand: a grid holding two QLineEdits, eSupText and eInfText, sized to "-0000.0" and right-aligned, with the unit label between them and the GraficoTendencia beside them. A vertical margin is set from the edit height. An eventFilter turns Return or Enter in either edit into TeclaEscala. The archive part is a checkbox plus a red rate label that keeps its size when hidden, driven by a 500 ms QTimer. AtualizaLeituras syncs the checkbox to Grafico.Arquivando(), enables or disables five controls from ControlesLivres(), and starts or stops the timer from PiscaAtivo(). Pisca then toggles the label's visibility. The controller's trend code, which is moving into its own area widget, repeats nearly every line of this.

The cause is plain duplication, so the cure is to share it. I'll use GraficoComEscala for the chart and scales. It takes the label that sits under the upper edit, an alignment (empty here, AlignCenter for the controller's "Y"), and the Enter callback. It hands back the chart and both edits, so the rest of the window still works through grafico_, escalaSuperior_ and escalaInferior_. ArquivoTendencia takes over the checkbox, the rate label and the blinking. It gets a callback that looks up the Registrador's Grafico and returns null when the recorder is gone, so the timer can stop itself as Pisca used to do. Its Segue(g, tudo, widgets) replaces the block in AtualizaLeituras that syncs the checkbox and locks controls. I pass the same five widgets as before: both scales, pause, tag_ and baseTempo_. The line that enables the archive box stays in the window, because it depends on Registrador::ArquivoHabilitado(). The local PoeTexto overloads move to a shared header. SeletorVariavel becomes ListaRenovada, and the recorder sets its own sizing, AdjustToMinimumContentsLengthWithIcon with 8 characters. I have to check that ListaRenovada still widens its popup to the longest entry, as the old showPopup did.

The window's life cycle moves to a JanelaObjeto base constructed with TipoObjeto::Registrador and n. The base should take over three things. One is DocumentoRecarregado, which hides the window if the slot is empty and refills it otherwise. Another is ObjetoAlterado filtered on type and number. The last is the close handling, meaning accepting the event and calling PedeAtualizaTela. I'll confirm the base really does all of that before I drop the connects. What stays specific becomes AoFechar: a paused chart is released through FechaJanela, then the readouts refresh.

I could have left the recorder as it is and shared code only inside the controller. But the recorder is the second copy, and the only way to make the copies meet is to have both windows use the same widgets. Subclassing GraficoTendencia to carry its own edits would be the wrong layer. The edits belong in the layout beside the chart, not inside the chart.

Edge cases: object names such as eSupText, eInfText, Image1, CheckBox1, Label21 and Timer1 may be relied on by tests or by automated lookups. The shared widgets should keep them, and that needs a look. The rate label's minimum width is still set here from "Saving 0.334s sampling". Its initial hidden state must now come from ArquivoTendencia. If the recorder is deleted while archiving, the blink callback returns null and must stop the timer instead of crashing.

Tests should check that Enter in either scale edit applies the scale and that archiving disables the five controls. They should check that the label blinks while archiving and stays hidden otherwise. Closing a paused window should resume the chart. A reload that removes the recorder should hide the window, and an edit or an undo of recorder n should refill it.